When the translation set's files are put in another order, for example when a different file becomes the source, the language picker falls out of step. Its "shown" flags and language names stay attached to the old positions. Wrong languages end up shown or hidden, the list shows stale names, and the grid columns no longer match what the user chose. After a reorder, each file should keep its own shown state and name, and the new source should always be shown. The picker should also take each file's language from the set itself, not from guessing it out of the file path.

Today ShownLanguages follows the set through documentsReplaced, filesJoined and filesChanged, but nothing tells it when the set reorders its files. m_shown and m_languageNames are plain vectors indexed by file position, so a reorder leaves every entry on the wrong file. The model also works out languages by passing m_set->filePaths() through languageOfFile, in both languageName and applyWanted. The set now keeps a languages() vector in file order, and SheetController already reads it. Using that vector gives one source of truth, and it stays correct however the files are ordered.

I'll connect TranslationSet::filesReordered to a new handler that takes the order vector. Each entry order[to] names the old index that moves to position to. I'll rebuild m_shown and m_languageNames from that mapping. For safety, an out-of-range from yields false, or an empty name through QStringList::value. The front entry is forced to true, because whatever sits at index 0 is the source and must stay visible even if the user had hidden it as a target. A model reset is simpler than moves here, since m_listed is derived by refilter. So I clear m_listed inside begin/endResetModel, then call refilter and emit shownChanged. The grid and the sheets then get new shownFiles, and the column widths move with their files elsewhere. Indexing languages()[file] assumes its size matches fileCount(). applyWanted loops only up to m_shown.size(), so that needs a look if the two could ever differ.

Tests should reorder a three-file set with one target hidden and check that the hidden flag and the name follow that file. They should check that a previously hidden file moved to the front becomes shown. They should also check that shownChanged fires with the remapped file list.